The test helper that builds settings for each platform crams every switch case onto one line, which is out of step with the project's formatting style. It should be laid out in the standard way so that running the formatter leaves the file unchanged.

Today TestSettings picks a paper table per platform inside a switch where each case, its assignment and its break share one line: PLATFORM_C gets gPaperSizeArray_TK76, PLATFORM_Z gets gPaperSizeArray_RT74_RTV72, PLATFORM_M gets gPaperSizeArray_RT40_RTV54, and default does nothing. This is probably part of a wider formatting cleanup. Other files in the same sweep realign trailing comments on MemoryWriter members and rewrite some string concatenation as append calls. I want this file to match whatever the formatter now produces, not keep a hand-compacted exception that it would rewrite anyway.

I am splitting each case so the label, the assignment and the break sit on separate lines, including the empty default. I am not switching to a lookup table or an early return, because the goal is layout only. Behaviour must stay identical: the same table for each platform and no fallthrough. No new test is needed. The existing tests that use TestSettings should pass unchanged, and a formatter check on the file should report no differences.